The tour player window and the tour list are process-wide singletons held in file-level statics. Each reaches for a global navigator folder, a global index and free functions to find the other. Because of that, tests can't build their own set of guidance windows against a scratch folder. They have to swap global hooks in SetUp and restore them in TearDown, and two sets can never exist side by side. The player and the list should belong to an owning set that supplies the navigator folder, the index and access to each other. Tests could then create that set freely and drop it cleanly.

Right now the player file keeps a SingleWindow<NavigationWindow> static, g_navigationWindow. It hands out the instance through navigationWindow(), navigationWindowIfAny(), navigationWindowExists() and destroyNavigationWindow(). When setNavigation runs, it reads scripts from the global naviDir. Button 2 calls the free openNaviListFromPlayer(). Button 3, like the destructor, calls g_navigationWindow.forget(this). The list works the same way: it has g_naviListWindow plus the globals naviIndex and naviIndexStatus, and a static showRefusal hook. The tests have to set that hook and re-read the index from a nonexistent folder afterwards just to put things back.

My plan is to move ownership into one object, GuidanceWindows. It holds the index, its status and its folder, hands out both windows and takes the forget calls. Each window gets a reference to it through its constructor. NavigationWindow(GuidanceWindows&) stores windows_ and uses windows_.naviDir(), windows_.openNaviListFromPlayer() and windows_.forget(this). The list's constructor also takes the Simulator and a WindowHost, because starting a tour rebuilds the simulation. I'd rather do this than add reset hooks to the existing SingleWindow statics. Those hooks would still leave one instance per process, and every test would still need the save-and-restore dance that motivated this work. Once the windows hang off a set, the free accessor functions in this file have no reason to exist, and their declarations leave the header. A forward declaration of GuidanceWindows is enough there.

There are edge cases. The destructor and case 3 both call forget(this), so forget has to tolerate being called a second time, or being called for a window the set no longer tracks. Case 3 forgets the window, hides it and calls deleteLater. After that the set must not hand out the dying window, and that ordering stays the same. The set also has to outlive any window that holds a reference to it. Pending deleteLater calls at teardown may need a check on that. Every current caller of navigationWindow(), navigationWindowIfAny() and destroyNavigationWindow() in the shell has to move to a set instance, which probably means the program owns one.

The tests should pin down a few behaviours. A test should build its own GuidanceWindows on a recording host and load an index from a scratch folder. Then, clicking Start in that set's list should produce a navigation window in the same set, reachable through navigationWindowIfExists(). Refusals should go through the set's injected handler, and scripts should load from the set's folder. The index tests should keep checking entry order and the empty entry at position 0 through the set's naviIndex().